The omnibox look-up keeps the previous keystroke's matching rows and may answer the next, longer text from them, not from the database. That is a second path whose answers must always equal a fresh look-up's. It depends on detecting every write to the profile, on an in-memory filter that behaves exactly like SQLite's LIKE, and on rules about limits and long texts. I want it gone. Each keystroke should be answered directly by the indexed look-up, with the same results as today, so there is one path to reason about and test.

Today `find_matching_rows` takes an optional `RecentMatches*`. For `kFastest` with a text the index serves and no longer than `kLongQueryChars`, it first asks `reuse`. That reads `PRAGMA data_version` together with `sqlite3_total_changes64` and drops everything kept when that pair differs from the stored one. Otherwise, when the kept answer was complete and the new text contains the old one, it filters the kept rows with `sqlite3_strlike` over `like_pattern(query)` against url and title. After a real look-up, `remember` keeps the rows only when there are fewer than the table's limit. `query_omnibox_suggestions` passes the pointer through to both sources, and the typing benchmark keeps one between keystrokes.

Each of those conditions is needed for the cached answer to equal the fresh one. The long-text carve-out and the incomplete-answer rule are subtle. The only thing that checks they hold together is one scripted sequence of keystrokes and writes in `RecentMatchesTest`. I could try to harden it, for example by narrowing when reuse applies. But the trigram and short-query statements are already the fast path, and the saving does not look worth a second source of truth. So I will delete the class and go back to a straight dispatch: plain scan when asked or when the index doesn't apply, trigrams from three characters, the short statement below that.

Then the `recent` parameter goes from `find_matching_rows` and `query_omnibox_suggestions`, along with the doc comments that mention it. The header no longer needs `<array>`, `<cstdint>` or `<optional>`, though I should check nothing else there relied on them. The benchmark calls `query_omnibox_suggestions(profile.db(), text, plan)`. Any other caller that holds a `RecentMatches`, probably the omnibox service under its database lock, still needs a look and has to stop passing one. Otherwise it will not compile.

In the tests, `RecentMatchesTest` is removed because what it checks no longer exists. The `like_pattern` test stays, since the helper is still part of the header. The property that matters is that `kFastest` agrees with `kPlainScan`, including letter case and literal underscores. That should stay pinned by the remaining comparison tests; I will make sure they cover those cases.